When an arcade run ends and "game.sys" cannot be written, the player is not told. The unlocks and play counts then quietly last only for that session. A failed ranking save goes unreported in the same way. Each failure should show on the screen it affects, so players are not misled.

Today ArcadeCheckUnlocks applies the unlock rules, pushes the notice codes, and calls SystemDataSave while ignoring its result. The course data in this header has no way to carry that outcome to the result scene. In the menu, the name entry calls RankingSave after entering the ranking view and playing the confirm sound, and also drops the result. The save functions probably already return a success flag and print "could not save ..." to stderr, so the information is there but never reaches the screen. I'll record the failure on ArcadeCourseData as a bool, reset it in ArcadeCourseBuild, and set it from SystemDataSave's return. Keeping the flag on the course, rather than making the menu save again, means the check runs once and the menu simply reads the flag.

When the flag is set, MenuEnterAfterArcadeRun announces a record-save failure. This works whether the run opens on unlock notices or goes straight to the name entry. A failed RankingSave plays the refused sound and announces its own message, while the in-memory table keeps the score for this run. Tests should break the save folder by placing it under a plain file, since root can still write to an unwritable directory. They should check both announcements, the stderr path, the kept score, and the case with no unlocks. The fixture must also clear the flag between tests.